The PDF writer benchmark builds its test images by calling libpng directly. It sets up a write struct, installs a custom write callback and emits the image row by row. That is the only reason the benchmark includes png.h and depends on libpng, and it duplicates PNG-encoding logic the project probably already has for tests. I want the benchmark to stop depending on libpng directly while producing the same kind of images: seeded, distinct RGBA colour ramps with a semi-transparent left strip. The benchmark should then be simpler to build and maintain.

Today png_bytes drives libpng by hand. It creates a write struct and info struct and appends the output to a std::string through a lambda write callback. It sets an 8-bit RGB_ALPHA non-interlaced header, fills a per-row buffer and calls png_write_row for each row. The pixel formula gives red from x plus seed, green from y*3 plus seed, blue from (x^y) plus seed*7, all masked to a byte. Alpha is 128 for the first 8 columns and 255 otherwise. There is also no error handling: no setjmp and no null checks. That is another reason not to keep this code in a benchmark.

I will replace the encoder with a shared helper, pdf::testing::make_rgba_png, declared in pdf/image_tools.h. It takes the width, the height and a flat RGBA sample buffer. I could write a small PNG encoder inline using zlib, which the file already includes, but that would just move the duplication. A shared test helper keeps one PNG writer for the whole project. The generator then only has to produce the samples. It reserves w*h*4 bytes, computing the size as size_t so the product cannot overflow 32 bits, and appends the four channels per pixel in the same order and with the same formula. The pixel content stays as it is, so the image-heavy document still has a distinct image per seed and still exercises the alpha path. I'll add a comment saying so.

Other work: the helper and its header have to exist and be linked into the benchmark target. The libpng dependency can probably be dropped from the benchmark's build rules, but I still need to check whether anything else in that target uses it. A test should decode the helper's output and confirm it gives back the given width, height and RGBA samples. It should include both alpha values, so that mask or transparency handling in the writer is still covered.